The CSV export and the text table both format the mean LQI with one decimal, but each does it with its own copy of the code. If one of them changes, the two outputs can drift apart for the same node. Mean LQI should come out identically in both views, "151.5" style or empty when there is no mean, from one shared rule in the net library.

Right now NodesCsv builds the mean LQI inline. It calls node.MeanLqi(now), fills a 16-byte char buffer that starts empty, and runs snprintf with "%.1f" only when a mean exists. The text printer has its own MeanText helper that does the same thing and returns an empty string when there is no mean. The printer then swaps that empty cell for "-". Because there are two copies, nothing keeps them in step. I'll add one net-level function, MeanLqiText, that takes the optional mean and returns the formatted text or an empty string. It gets declared in the header next to SecondsAgo and defined beside it. NodesCsv calls it directly. The printer drops MeanText and calls net::MeanLqiText instead.

Returning an empty string rather than "-" keeps the CSV column empty as it is today. Each caller still decides its own placeholder, so the printer keeps its "-" substitution. A 16-byte buffer is plenty for any realistic LQI at one decimal. A test should pin down three things: nullopt gives an empty string, 151.5 gives "151.5", and a value like 151.25 is rounded to one decimal by snprintf.